Some buttons in the main window's pages show only part of their caption. When a caption is wider than the button, it is drawn on one centred line and loses both ends. Three captions on the "GRID OPERATIONS" page are cut this way, so users cannot read what those buttons do. Every button in every page should show its whole caption. It may sit on one line inside the frame, or break between words into lines that fit the button's width and height. A broken caption should stay centred as a block.

TButton::Paint draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE, so a long caption is centred and clipped on both sides. The button has no way to break its caption into lines. I'm giving TButton a WordWrap property with SetWordWrap, which stores the value and invalidates the button. When it is on, Paint uses DT_WORDBREAK in place of DT_SINGLELINE. DT_VCENTER only applies to a single line, so for a wrapped caption I first measure it with DT_CALCRECT and move text.Top down by half the spare height, never by a negative amount. That keeps the lines centred together as one block. Widening the buttons would break the page layout, and changing fonts per button is fragile, so wrapping is the cleaner fix. The form then has to switch WordWrap on for the offending buttons. That is probably set on them in the main form and still needs checking there.

I want two tests. The control-level test draws two 236×34 buttons with the same long caption, one with WordWrap and one without. It scans the pixels inside the two-pixel frame for dark ones. The single-line button should have dark pixels reaching the frame edges on both sides. The wrapped one should leave a margin on each side, span more than one line's height, and have about as much room above the block as below it.

The main-window test walks every TButton among the form's components. It uses a scratch bitmap canvas with the button's font to measure each caption with DT_CALCRECT, using the same break flag as Paint. It compares the result with the client size less four pixels for the frame. It collects the name, caption and needed size of every button that doesn't fit, and expects the list to be empty. It also expects more than 100 buttons, so a broken component walk can't pass by finding none.